The endpoint frontier types, EndpointFrontier and EndpointSearchRequest, are declared in the access layer, yet street_search builds them in its CCH frontier code. So the lower street_search layer has to reach up into access. These types should belong to street_search, with access only consuming them. Runtime behaviour must stay exactly the same.

Right now the access run_role code includes access/endpoint_frontier.h. It picks between street_search::route_endpoint_frontier_cch and frontier_from_local_search based on takes_cch_frontier. The street_search CCH frontier code spells its types as access::EndpointFrontier and access::EndpointSearchRequest in empty_frontier, search_buckets and search_target_nodes. Those names are the backwards dependency. My plan is to declare both types in street_search. The access header then only needs to supply FrontierRoad, so the include becomes access/frontier_road.h. Access translation units gain using-declarations for street_search::EndpointFrontier, and for kWalkNotPositive where that file probably needs it. Public access signatures such as reduce_endpoint_access, and the same-edge helpers, take the fully qualified street_search::EndpointFrontier.

I considered keeping aliases in access, but that would leave two names for one type and hide the ownership. In run_role I can call route_endpoint_frontier_cch unqualified. Its arguments now include street_search types, so argument-dependent lookup should probably find it. The logic stays identical: same selection, same request, same error propagation. The StreetCchFrontier tests need their type spellings updated and an access/frontier_road.h include. If everything compiles and the existing tie, eligibility and cch_accelerated assertions still pass, the move changed nothing.